The fuzz harness helper that writes each input to a file in the scratch folder goes through the durable save path, and that makes every input pay for a flush to disk. Fuzzers push thousands of inputs a second, so this slows fuzzing badly. Writing the input file should be fast and plain, with a hard abort still on any failure.

Right now inputFile builds the path from folder() and name and hands the bytes, copied into a std::string, to replaceFile with a null third argument. It aborts if that call fails. replaceFile is the project's save routine, and its durability work (probably a flush and likely a temp-file rename) is wasted here. Each call overwrites the previous input in a throwaway folder, and no crash-consistency guarantee matters for it. Doing that on every fuzz iteration caps throughput. I'll open the path with fopen in "wb" mode, fwrite the raw data, and fclose. That also drops the string copy.

I considered keeping replaceFile and adding a no-sync option, but a harness-only need shouldn't widen the save API. Every failure must still abort: a null FILE, a short write, and an fclose error, because fclose can report a deferred write error. This needs cstdio included. Size zero should still give an empty, truncated file. A test should check that a second, shorter input fully replaces the first.